With a very short portamento, a falling glide can step past its target on its final step, so the oscillator runs at a negative frequency for one sample. The wavetable phase then goes negative and leaves the table's range. The phase should stay within the table on every sample while the voice goes on to play the low note, and a test should guard this.

In WavetableOscillator::getNextSample the phase advances as std::fmod (phaseIncrement + phase, 128.0f). fmod keeps the sign of its first argument. So when a glide's last step overshoots below 0 Hz, the increment is negative and the phase can come out negative, outside the 0 to 128 range the table lookup expects. With a 1 ms portamento, a fall from key 127 to key 0 lands around -248 Hz for a sample. Clamping the frequency at zero would change the glide's sound and would touch the glide code. I think it is simpler to wrap the phase after the fmod: if it is negative, add 128. There is one edge. A tiny negative value plus 128 can round to exactly 128.0f in float, so that case has to become 0, which is the table's start anyway.

The test uses one voice, sets portamento to 0.001 and prepares at 44100. It plays key 127, then key 0 at sample 105. It then renders single samples from 106 to 399 and checks that every output is finite and the phase stays in [0, 128). It also asserts that a negative currentFrequency was actually seen, so the test fails loudly if the glide stops overshooting and no longer exercises this path. At the end it checks that currentFrequency has settled on targetFrequency.